Encoding the ant rows of a frame in EncodeAnts is slower than it needs to be. The per-ant loop over the previous and next frame is a hot path when recording long simulations with many ants, and it appears to reload vector sizes and data pointers after every byte written to the table. Make this loop cheaper without changing the encoded output in any way. Ant matching, the order of written flags and ant records, and the memory pointer lists must all stay exactly as they are now.

Today EncodeAnts writes the ant count and computes `successors` with References. It then walks `previous.Ants`. For each ant it writes a U8 flag and, if the ant has a successor, marks the matching slot in a `std::vector<bool> continued`, calls WriteAnt against `next.Ants[successors[i] - 1]` and, if `memories` is set, records memory pointers. A second pass writes each unmatched next ant against a default `fresh` state. The loops index `previous.Ants`, `next.Ants` and `next.StepCount` directly. Each `table.U8` and WriteAnt stores bytes, and a byte store may alias anything. So the compiler probably has to reload the vectors' begin/end, `successors[i]` and StepCount after every append. The bit-packed `vector<bool>` also adds masking work to each mark and test.

My plan is to take the two rows as `std::span<const AntState>` once, hoist `stepCount` into a local, and read `successor` once per iteration. These locals cannot be changed by byte stores, so the values stay in registers. I will also turn `continued` into a plain `vector<uint8_t>` of 0/1. I prefer this to restructuring the loops or batching writes, because it leaves the write order and the from/to pointer lists exactly as before. The spans point at the same elements, so the memory pointers are the same addresses.

Edge cases: empty previous or next rows, and successor value 0 meaning "gone". A test should encode a sequence of frames where ants are added, removed and continued, with and without memories. It should check the output is byte-for-byte the same as the current encoder's and that it round-trips through the decoder.